The full-report comparison test carries boilerplate that adds little: a hand-written printer for the case struct and an empty fixture class spread over three lines. Trim both so the test reads as tightly as its neighbours, without changing which cases are checked or how.

Today the file defines `PrintTo(const Caso&, std::ostream*)`, which writes `pcNome` when googletest prints a parameter. It also declares `RelatorioCompleto` as an empty `TestWithParam<Caso>` subclass across three lines. Neither affects what `ConfereComOsDados` checks. I am dropping the printer and collapsing the fixture to a single line with `{}`, in line with the other test files being tidied in the same pass.

The catch with the printer is that, once it is gone, gtest falls back to a byte dump for `Caso`. So I need to confirm that a failing case can still be identified some other way. That could be a name generator on the instantiation built from `pcNome`, or failure messages inside the test body that mention the file name. I still need to check this before relying on it. No new test is needed, since every entry in `kCasos` must still run and pass unchanged.